When a task panel icon name points at a FIFO, socket or device instead of an ordinary file, the panel can hang trying to load it as an image. Only genuine regular files should be loaded as icons, so a stray special file cannot freeze the UI.

In TaskPanelView::icon, a name that matches neither a drawing nor a registry resource falls through to QFileInfo(n).isFile(). If that passes, the name goes to QIcon and is rendered into a pixmap. QFileInfo::isFile follows symlinks and may not rule out special files, so a pipe or device under that name could make QIcon's reader block forever on open or read. The project already has a regular-file check in runtime/FileReplace.h, vrt::isRegularFile, which is used the same way elsewhere: the icon registry, attachments, pictures and the HTML editor. I would rather reuse it here than add a second, local stat test that could drift.

So the change is to include that header and swap the isFile call for vrt::isRegularFile(n). The cache in m_found still records the empty icon for a rejected name, so it is not tested again on every lookup. A test should check that a regular image file still loads, and that a FIFO passed as the icon name returns at once with an empty icon and does not block.